Creating an uninitialised table currently asks the kernel to fault in every page of it immediately, on the assumption that the whole table is about to be written. That is not always so: when only part of a table gets written, memory for the untouched rest is committed anyway, and creating a large table stalls up front instead of paying for pages as they are first written. Uninitialised tables should behave like zero-filled ones: still kept off huge pages, but backed by memory only as it is actually touched.

Both zeros_table and empty_table go through new_table, which builds the numpy array, rounds the buffer inward to page boundaries and applies MADV_NOHUGEPAGE to that span. When new_table is called from empty_table, it also releases the GIL and issues MADV_POPULATE_WRITE over the same span, where the kernel supports it. The comment above new_table argues that small pages keep the unwritten rest of a table from being backed by memory, but eager population backs all of it regardless, so for empty tables that argument no longer holds. The assumption that an empty table is about to be written whole is what I no longer want to rely on.

Rather than keep the flag and decide per caller when to populate, I am dropping the populate parameter from new_table entirely, so both wrappers make the same single NOHUGEPAGE call. The gil_scoped_release goes with it, since it existed only to cover the populate call. On builds where MADV_POPULATE_WRITE is undefined nothing changes, because the code already fell back to faulting pages in as they were written. Every build now takes that path. The rounding of first and last, and the guard requiring last to exceed first, stay exactly as they are, so tables smaller than a page still get no advice.

Other callers of new_table, if any exist, need a look to drop the third argument. A test should check that empty_table and zeros_table still return arrays of the requested shape. Ideally it should also check that a large empty table's resident memory does not jump at creation and rises only as regions of the table are written.